A career save can load even when some of its index fields point outside what the game can use. This covers a flight's or the squadron's formation, a flight leader's tactic, the sky code and the mission page. The bad value only fails later, deep in the screens or the flight, and the error lands on the wrong thing: a good battlefield file, a good text file, or a file that isn't there. Such saves should be rejected at load as bad career records.

Today PlanFits, which checks both the flight plan and the working plan, only bounds the pilots per flight, the aircraft type and each flight's count. RecordChecks covers the pools, the last dead index, the base UID, the home point and the player name. It never looks at the formation words, the leader tactics, the sky code or the mission page. Each of these is later used as an index into a table: the formation table, the plan's tactic list, the hub's sky list and the mission pages. So an out-of-range value only shows up as a failure somewhere downstream. I'll add a small FormationFits helper that checks 0 ≤ type < kFormationTypes. It applies to the squadron formation and to each flight's formation. Each flight's LeaderTactic must also be below a new kLeaderTactics of 6. The sky code is bounded 0 ≤ code < 5 through kSkyCodes, and the mission page 0 ≤ page < kMissionPages. That last constant probably comes from the persons header, which needs including. Rejecting here, rather than clamping at each use site, keeps one place that decides a record is bad and gives the right blame.

The tests add entries to the hostile table. They set a flight formation of 258 and of −254, so both high and negative values are covered as signed words. They also set a squadron formation of 96, a working-plan formation of 14, a leader tactic byte of 197, sky codes 5 and 17480, and a mission page of 30720. Sky code 5 pins the exclusive upper bound. Every one of these cases should be refused as a bad career file.